The CHECK and COMPAR tests each set up the two line buffers with the same boilerplate: reset both to blank lines, then copy the row's text into the front of each. Having this duplicated invites drift between tests and makes every new table-driven test copy it again. Setting both buffers from a pair of strings should be one readable step, and test behaviour should stay unchanged.

Today the CHECK test loop resets `state.LINE1` and `state.LINE2` with `core::BlankLine()`, turns `row.line` into a temporary `std::string`, and copies it into both buffers. The COMPAR test does the same reset and copies `row.line1` and `row.line2`, which it can already iterate directly. The logic is identical apart from the source text, and a third test would probably copy it again. I'll add a small helper in the anonymous namespace that takes `core::State&` and two `std::string_view`s and does the reset and the copies. A `string_view` accepts the `const char*` from `ClassifyRow` as well as whatever type `Row` uses for `line1`/`line2` (probably strings or string views), so the CHECK test no longer needs the temporary string. The CHECK test simply passes the same text twice.

Edge case: `std::copy` into `LINE1.begin()` has no bound check, so text longer than the blank line would overrun. This is exactly what the current code does, and I'm keeping that behaviour rather than quietly truncating, because the test rows are probably shorter than a line. The helper must still blank both buffers before copying so leftovers from earlier rows don't leak through. No new test is needed. The existing expectations on `result` and `state.MATCH` should pass unchanged, which shows the refactor kept behaviour the same.